Adding text to a string table slows down as it grows, because each new arena chunk makes the chunk list move every existing element. Chunk growth should cost amortised constant time. The rule that a failed allocation leaves the arena unchanged must still hold.

In StringTable::Arena::allocate and in LineLoader::space, the code calls chunks.reserve(chunks.size() + 1) before it makes and lists a new chunk. The point of reserving first is that, if either step throws, the arena is left as it was apart from spare capacity. A reserve of exactly one more slot is likely to reallocate on every call, though, so each new chunk moves the whole vector and the total work grows quadratically. The same pattern is in the other table's chunks_ path, and the chart code already had a private make_room helper that grows by doubling.

Rather than keep several copies of that helper, I'm moving it into the shared header as room_for_one. It starts at 8 and doubles whenever size equals capacity. It keeps the reserve-before-push guarantee, because reserve either succeeds or throws before anything is listed. I'll use it at both sites here, in the other table, and in Series::add_point in place of make_room. A test should add many chunks and check that the capacity of the chunk list grows geometrically. It should also check that an allocation failure leaves the chunk count unchanged.